Merging a large set of imported names into a game list does more work and holds more memory than it should. Every lookup and every growth of the name table rescans the stored text to find where each key ends. Growth visits names in scattered slot order rather than reading the text straight through. The merge looks every name up a second time and keeps two per-name flag arrays alive while the table is still held. I want the same merged output and counts, with fewer passes and less memory, so that big imports stay quick.

Today `GameListNames` stores its names as "key=value\n" lines in `text_`, and `slots_` is an open-addressing table. Each slot packs a tag with the line's offset. Whenever `probe` or `grow` needs a slot's key, it calls `keyAt`, which runs `text_.find('=', offset)` to find where the key ends. `grow` moves the old table aside and re-inserts each old slot in slot order. That makes it jump around the text, calling `keyAt` and hashing each key again. `slotOf` returns a slot index. `mergeNames` uses that index to fill a `vector<bool>` sized to the whole table while it scans the file. It then walks every name and calls `slotOf` again just to build a second `vector<bool>` of new names.

The cause is that the slot index is the wrong thing to hand out. The caller really wants to know which line matched. The line offset is already in the slot, and it is also what `forEach` passes over in ascending order. So I will have the lookup return the offset (or npos) under the name `find`, and drop `slotOf`, `slotCount` and `keyAt`. `forEach` gains an optional form that also passes each line's offset. In `probe`, the key's length is already known from the search key. A match then only needs `text_[offset + key.size()] == '='` followed by a case-insensitive compare of that many bytes, with no scan. This relies on stored keys never containing "=". The bound check `offset + key.size() < text_.size()` keeps the index in range for a line near the end. The '=' check is also what stops "ab" from matching a stored "abc".

For `grow`, I could keep re-inserting from the old table with the cheaper key check. Rebuilding from `forEach` is simpler and reads the text once, front to back, and it needs no second vector. The cost is recomputing each hash. The tag I rebuild is `hash >> 59` placed above `kOffsetBits`, together with `kTaken`. That has to match exactly what insertion stores, or `probe` will miss existing names. I still need to check the add path to confirm it.

In `mergeNames`, I collect the offsets of matched lines into a `vector<uint32_t>`, release the index, then sort and deduplicate. A file can name the same game twice, or in different case, and both map to one line, which is why deduplication matters. Since `forEach` visits offsets in ascending order, a cursor into the sorted list tells whether each line is new without any further lookup. The cursor lives in a mutable lambda. I copy it fresh for the counting pass and again inside the writer handed to `spliced`. That way each pass starts at the beginning, even if the writer runs more than once. Memory now scales with the names already in the file, not with the table size.

Elsewhere, the header declarations change, and `checkNameImport` switches from `slotOf` to `find` with the same npos test. Any other callers of `slotOf` or `slotCount` probably need the same treatment. Dropping `keyAt` also needs a check that nothing else still uses it.

Tests should pin down several cases. A merge where the file already holds some names, including repeats and differently cased keys, must give the same `kept` count and output order as before. Keys that are prefixes of other keys must not match each other. The last line of the text must be found correctly. Windows-1252 files with non-ASCII keys must still be recognised. Finally, inserting enough names to force several `grow` calls must leave every name findable.